The report sheet view scrolls as a single piece. When a long detail report is scrolled down, the heading rows (title, captions, column headings) scroll out of sight. When it is scrolled sideways, the running number and unit code and name columns go the same way, so the user can no longer tell which amount belongs to which unit or column. The view should be able to keep the first few rows and columns in place while the rest scrolls under them, the way spreadsheet programs do. Clicking, keyboard navigation, scrolling to a cell and copying must all keep working across the fixed parts.

Today the view treats the viewport as one window onto the sheet. `Origin()` is the scroll bar values, and the view adds it to every position. `CellAt` adds it to a mouse point, `CellRect` subtracts it from a cell's sheet rectangle, and `paintEvent` fills the asked rectangle and paints the cells under it translated by that one origin. `EnsureVisible` compares a cell against `[value, value + view)` on each axis. Page Down steps by the viewport height in rows, less one. Nothing can stay put, because every path uses the same single offset.

I want the viewport split into four parts: a fixed corner, a top band that moves only sideways, a left band that moves only up and down, and the scrolled body. I'll keep the requested counts in `frozenCols_`/`frozenRows_` and add a `Frozen()` that says what actually applies, in counts and in band pixels from `geometry_.ColumnLeft(cols + 1)` and `RowTop(rows + 1)`. A band that would take more than two thirds of the view gets dropped, so that a small window still has a body to scroll. `Frozen()` is worked out again on each use, so a resize or a new geometry can't leave stale band sizes behind.

I'll keep the scroll bar ranges exactly as they are now, and let the bands cover the sheet pixels the body would otherwise show at the left and top. The alternative is shrinking the range by the band size and offsetting the body. That would change what a scroll value means, and it would need an extra offset in every conversion. Keeping the ranges means the body still reaches the sheet's far edge at the maximum value, and all conversions stay a choice between origin 0 and the scroll value. That choice lives in two helpers. `ToSheet` works per axis on whether the point is inside the band's pixels. `Shift` works per axis on whether a cell rectangle starts inside the frozen columns or rows. `CellAt` and `CellRect` go through them. Only the page steps change, to the body's size, and the keyboard page uses the body height too.

Painting becomes four clipped passes: body, top band, left band, corner. Each fills its part with the outside colour and paints from its own origin, and the selection is drawn per part, so a selection reaches across the bands properly. `lastPainted_` now adds up over the parts. Where a band has something scrolling under it, meaning the matching scroll bar has a nonzero maximum, I draw a divider line so the split is visible. The empty-sheet case still just fills the asked rectangle.

Navigation has some edge cases. `EnsureVisible` leaves a frozen cell alone, since it is always in view. Any other cell has to clear the band, so its left edge is compared against `value + f.width`, and the scroll value may be set to `cell.left() - f.width`. When `MoveCurrent` moves into a frozen row or column, I reset that scroll bar to 0, as moving past the body's first cell would. Then Home or an arrow key from the body back into the headings doesn't leave the body scrolled somewhere odd. Other files need a way in: the sheet widget passes its freeze request through, and the report form picks how many columns to freeze. The header gets `TFrozen`, `SetFrozen` and `Frozen()` as public, so tests can read the band sizes.

A test should freeze some columns and rows on a sheet bigger than the window and scroll with real Page Down and Right keys. It then checks that the corner's pixels are unchanged, that the top band matches the earlier picture shifted by the horizontal value, and that a frozen cell's `CellRect` stays the same. The current cell should end up outside the bands. Double-clicks in the body, the left band and the top band should activate the right cells. `EnsureVisible` on a frozen cell should not scroll, and Home should bring the vertical value back to 0. A second test checks that a band too large for a short view is left out.